The end-to-end Kilnview tests and their sibling web tests and helpers no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One trailing comment carries an extra space of padding. Running the formatter over the test sources therefore rewrites them, which makes every later edit to these files noisy and hides real changes in review. The tests should be brought into line with the formatter so that it reports nothing for them, and their behaviour must stay exactly the same.

The Kilnview fixture and its tests are correct, but their layout differs from what the formatter produces. A few statements go over the column limit. One is the `if (!automatic && answered == 20) automatic = post(...)` line in the trickle test, which has its body on the same line. Another is the `csrf` header string in `OnlyItsUserGetsInAndNoFanKeyIsWrittenForAnyoneElse`. Other statements are broken in places the formatter would not choose: the `requestAs` call in the case loop, the `ASSERT_TRUE(std::regex_search(...))` in setup, and the two `sendAll` calls before SIGTERM. The `cookie` member also has three spaces before its trailing comment where the formatter wants two. Nothing here is a logic problem. It is drift, probably from edits made without the formatter running.

I could nudge a few of them by hand, but that tends to leave new drift. It is better to let the formatter decide every break, so the files sit at a fixed point. The test helper header and the `Web` test file have the same kind of drift. I reformat them alongside this file so the whole test tree is clean at once:
- the `receiveAll` deadline joins onto one line;
- the request string in `requestAs` gets new break points;
- the `WebDependencies` braced initialiser goes one element per line;
- a couple of `requestAs` and `client().Post` calls are rewrapped.

I keep each rewrite purely lexical. String literals that are already split stay split at the same place, so the bytes sent stay identical. That covers the half-sent POST, where `"...Content-Length: "` and `"100\r\n\r\n{"` remain adjacent literals. It also holds for the `Set-Cookie` regex, which only moves to a new line. Where a call is broken after its opening parenthesis, as with `sendAll(stream, ...)`, only whitespace moves. The long `if` gets its body on the next line without braces. That keeps the single guarded statement, so `automatic` is still set only when it was before.

The edge cases here are places where reformatting could change meaning by accident. An adjacent-literal concatenation could get merged or reordered, or a stream-insertion chain after an `ASSERT_TRUE` could lose its `<< login`. I check that the message stream still attaches to the same assertion. I also check that the conditional expression `c.method == "POST" ? body : ""` and the trailing timeout argument `2` are still passed in the same positions to `requestAs`. The `cookie = session[1]` capture index and the regex text must be untouched.

Nothing outside the test sources needs to change for this. There is no new function, option or file. If the project has a format check, these files should now pass it, but I still need to run the formatter once more to confirm it makes no further edits. I also want to make sure the formatter version matches the one used elsewhere, so the two don't keep flipping each other's output.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should compile and pass as before:
- Kilnview: the login through the printed secret, the per-peer admission table, the trickle and SIGTERM test.
- Web: the host and token refusals, and the owner-peer session cases.

What pins the change down is that running the formatter over the touched files afterwards produces no diff. A plain rebuild should also give identical test binaries apart from line numbers, both in debug information and in those the assertion macros embed.